The mean-position helpers go wrong on very wide levels. When a node's neighbours lie on a level of tens of thousands of nodes, summing their positions can pass the int range. The predecessor and successor means then come out as garbage, and the mean-position sort orders the next level wrongly. Large networks should get the same means as small ones, with the predecessor mean still truncated as it is today. There should also be a regression test built on a level wide enough to overflow.

GetPredecessorMeanPosition and GetSuccessorMeanPosition both add neighbour positions into an int. Positions on a level run from 0 to width − 1, so their sum is about width²/2. Once a level has more than 65 536 nodes, that sum passes the largest int. Signed overflow is undefined behaviour, and in practice it gives a negative or wrapped mean. SortLevelByMeanPosition then orders the level on those bad values. I will widen both sums to long long. The predecessor mean must keep its integer division, now done in long long, so its truncation does not change and existing expectations hold. In both helpers the type of the sum changes; how each one divides stays the same. Computing the predecessor mean in double would have been tempting, but it would quietly change results that callers depend on.

The test needs a level of 70 000 nodes, safely past the threshold. Node a (1) precedes all of them, node b (2) precedes the second half, every one of them precedes Z, and the last one also precedes Z2. The sum 0 + … + 69 999 is 2 449 965 000, above 2 147 483 647. That gives these expected values. Z's predecessor mean is 34 999.0, because 34 999.5 is truncated. Z2's is 69 999.0. a's successor mean is 34 999.5, and b's is 52 499.5.

Beyond the means themselves, the test should sort level 3 ascending and check that Z lands at position 0 and Z2 at position 1. Z2 has the lower node index, so this probably also checks that the sort really moves nodes on the corrected means. Building 70 000 nodes makes the test heavier, but it is not far above 65 537, the smallest width that exercises the overflow.